The window's undo tests do not yet show that the real editing gestures undo correctly. The current key-list and header test builds its edit step by hand, so it never checks what happens when a user drags notes, types into a header box, or purges unused keys. Each of these gestures should undo and redo as one step. Undo should restore the chart, the key list, the note key indices and the header boxes exactly, and clear the modified flag. If a header box holds text the user is still typing, Undo should take back that text as the latest change.

The fixture already drives the window through real controls in some places. It has helpers for obstacles and for checking the menu text, and `key()` presses Z and Y. The test about key lists and the header does not do this. It opens an `EditStep` named "Delete Key" itself and calls `setKeySound`, `setKeyCount`, `setCombo`, `setHeader` and `setDelay` by hand. That only proves the history can replay calls it was given. It does not prove that the window's commands put their work into the history, or that they do so as one step. The commands are the mouse drag on `picMain`, the `txDelay` box, and `mnKeyPurge`. I want to replace that test with three tests that go through the UI.

For the drag I need mouse events that carry the held buttons on each move. I'll add a `mouse` helper that builds a `QMouseEvent` at x 20. The y comes from `view->CoordToHeight(coord)`, so I can think in chart coordinates, and the helper sends the event to `picMain` with `QApplication::sendEvent`. The test picks the note tool `imgEle[18]`, presses at `viewBase + 30`, moves four times to 40 above that, and releases. It asserts that the dragged chart contains "18," five times, so the setup is pinned before any undo. One Z must bring back the loaded chart with `Modified` at 0, and one Y must bring back the dragged chart. A single Z is the real check that the whole drag is one step and not one step per move.

The header test types "30" into `txDelay` and then moves focus to `picMain`, because leaving the box is what commits the entry. It runs `processEvents` so the focus change is handled. Z must put `doc.Delay` back to 12 and also show "12" in the box. The box must follow undo, not only the document. `Modified` must read 0. Y must show "30" again.

The awkward case is text that is still being typed. If the user types "45" and picks Undo without leaving the box, the right result is that the typed text counts as the latest change and is the thing taken back. After `mnUndo->trigger()` the delay and the box should read 30, and the redo item should say "&Redo Change Delay". The pending edit therefore has to be accepted into the history before undo runs. The same accepting probably belongs before opening a file, dropping a file, and closing the window, so a half-typed value is not lost or left out of the history.

For the purge I need a chart with a key sound that no note uses. I'll change the bytes of `kChart` by inserting an "unused.wav" effect before snare and moving the snare's `FxSndIndex` from 2 to 3. Then I load it through `fileAnswers` and `mnOpen[0]`, and check that `lsKey` has 3 entries. After purging with a Yes answer the list has 2, and the undo item reads "&Undo Purge Unused Keys". Z must restore the chart text, show "[2]1.00 unused.wav" as item 1 of the list, and leave exactly one cell whose index is 3 again. That proves the renumbering was undone together with the key list. Y must give 2 entries and `KeyCount` 2.

These tests depend on the window's editing going through shared commands. The random-run core test should also move to calling the real `deleteKey`, `purgeUnusedKeys`, `commitKeyIndex` and `moveNote` instead of hand-built steps, so both layers exercise the same code.